The records forms still depend on the shell layer. They include shell headers just to size their windows, and some reach shell objects such as the logo form and the practice window. Records code should build without depending on shell code, so these forms need to size themselves on their own.

FrmDisplay's constructor sets its client area by calling info::SetClientSize(*this, 12615, 8160), and that call is the only reason the file includes shell/info_texts.h. The other records forms do the same with their own dimensions. A few go further: the login forms call frmLogo directly, and the chapter-test results form reads frmPR and gUnitTitle. The result is a dependency from records up into shell that doesn't belong there.

The simplest fix is for each form to call its own setClientSize with the same twip values, so the geometry stays exactly as it is. I'm assuming the platform form base class provides setClientSize. Before relying on it, I need to check that it converts units the same way info::SetClientSize did. The cross-layer calls need a similar treatment: login can go through an optional records-side hook, and chapter-test results can use engine-level accessors. A test should confirm that each form's client size is unchanged after construction.